Records measured live on a board cannot be written as a log with a correct information line. write_log takes the model, period, communication type and I2C clock only from a Log it was given. For bare records it falls back to whatever the settings file says, so a script that measures and then saves gets a header that may not describe the board that produced the data. Users want to pass the information line themselves, for example from the board they measured on. A bad value should fail clearly instead of being stored silently or written wrong.

Today WriteLog sets its py::dict info only when log_or_records is a CPyLog, copying log.info. ApplyInfo then lays that dict over a header built from the settings. For a plain structured array the dict stays empty, so the header's model, period, comm type and clock all come from the settings file. Nothing lets a caller supply the run's real values. I plan to add a keyword-only info argument to write_log. When it is not None, it replaces the Log's own dict. Making it keyword-only after settings keeps existing positional calls unchanged.

The board side needs a matching source. SubBoard gets an info property that builds a LogInfo from its session and settings and renders it through the same InfoDict that Log.info uses. That way both dicts have the same keys. InfoDict currently sits inside this file's anonymous namespace, so I have to close the namespace before it and reopen it after. Its declaration also goes into the header next to WriteLog, and the header then includes LogInfoLine.h for LogInfo. The WriteLog declaration in that header gains the extra parameter as well.

Once a user can hand over an arbitrary dict, ApplyInfo's loose handling becomes a real problem. comm_type currently maps anything that is not "I2C" to 1, so a typo silently becomes SOLO. I will accept only "I2C" or "SOLO" and raise ValueError otherwise, quoting the bad value. period_s and i2c_clock_khz currently go straight through cast<uint16_t>. I would rather cast to int64_t and check the range 0 to 65535 myself, raising ValueError that names the key. This gives a clear message and rejects out-of-range or negative numbers up front. A non-integer value still fails in the int64_t cast. The version on the line stays this program's, and I'll say so in the comment on ApplyInfo.

Tests should cover several cases. write_log with info overrides a Log's own line. info works for bare records. info=None keeps the current behaviour. A comm_type of "SPI" raises ValueError. period_s values of -1 and 65536 raise ValueError, and 65535 is accepted. Passing board.info round-trips through read_log into the same dict.